Message numbers are declared as private constants in each printing file. The "page" word (number 67) alone appears under several names, including kMsgPage and kPageWord. Each number should be defined once and shared, so a renumbered message cannot leave one printout showing the wrong text.

This file keeps its own anonymous-namespace constants for the table headings and the empty-result text: kMsgHeadDate 541, kMsgHeadDirections 542, kMsgHeadProgressions 543, kMsgHeadTotal 544, and kMsgNoneFound1/kMsgNoneFound2 549 and 550. It also has kMsgPageWord 67. Sibling files redeclare 67 as kMsgPage or kPageWord, and the graph title code uses kMsgRectifPage and kMsgRectifPrintTitle. Nothing keeps these copies in step. I will include the shared message-number header and delete the local copies rather than leave them beside it. If the header declares the same names at namespace scope, an unqualified use here would probably be ambiguous against the anonymous-namespace versions.

I keep the names used in this file, so the code that uses them stays as it is. I still need to check that the header gives each of them exactly the value removed here. The other files switch to kMsgPageWord, and the graph title switches to kMsgRectificationTitle. Beyond a clean build, a test should confirm two things. First, a page-2 title still gets the message-67 word appended. Second, the column headings and the none-found lines still resolve to the same message texts.